The GUI is about to drive radio transfers directly: comparing the open codeplug with the one read from the radio, and choosing the serial port from the menu and toolbar instead of a "coming soon" notice. That GUI code needs the link engine's declarations, but the engine's action-queueing helper shares its name with a word that Qt treats specially, so the engine probably cannot be used cleanly from Qt code. The engine should work from the GUI side without conflict, with every transfer behaving exactly as it does now.

LinkEngine is written as a plain state machine. It does not talk to the port or the user directly. Each step queues an action through a templated member, `emit<T>(...)`: ArmTimeoutAction, SendFrameAction, MessageAction, AskRetryCancelAction, ClosePortAction, AskPasswordAction, ProgressAction and EncodeImageAction. The caller then drains the queue with takeActions(). Until now the engine has probably only been built and tested away from Qt widgets, so the helper's name has caused no trouble.

That is about to change. The main window gains a "compare with radio" command that builds a CodeplugReadJob, hands it to a RadioTransfer, and in the completion callback calls `done.engine()` and `engine->enteredPassword()` so it can keep the typed password. So the main window's translation unit will include the engine's declarations, probably through the codeplug-jobs and radio-transfer headers. Qt defines `emit` as an empty macro. Once Qt headers come first, a member template called `emit` and every `emit<...>(...)` call turn into broken syntax. Even where it compiles, it reads like a Qt signal emission, which these calls are not.

I could also keep the name and work around the macro. One way is to build with QT_NO_KEYWORDS, but that forces `Q_EMIT` on every real signal in the project. Another is to `#undef emit` around the engine header, which is fragile and depends on include order. A third is to wall the engine off behind a pimpl, but then the GUI could not read things like the entered password. Renaming the helper is the smallest fix. I pick `post`, because it says what happens: the action is placed on a queue for the driver to act on later. It does not fire anything synchronously. The declaration in the engine's header, and any other file that calls the helper, must be renamed the same way. I still need to search the engine's other sources and the test helpers for leftover `emit<` uses.

The behaviour must not move at all. Each call keeps the same payload and the same position. In timeoutExpired the ArmTimeoutAction still carries m_readTimeoutMs when the wait is extended. SendFrame still posts the frame bytes, reply length, read timeout, kPortWriteTimeoutMs, delay and resend flag before it sets m_awaitingReply. The RetryDecision::Fail branch still queues ClosePortAction and then the keyed 99017 message before FinishTransfer, and FinishTransfer still begins with its own ClosePortAction. Progress still goes out as 0 at each pass start and at the first identify step of a read or write. updateImageProgress still posts only when the percentage changes. The order of the queue is what drivers depend on, so the rename must not reorder anything.

Nothing else in this file needs to change. Members such as m_persistPending, m_pending and m_awaitingReply are set around the calls exactly as before. The edge case to keep in mind is the header: a unit that includes both the engine and a Qt header must compile, and that is really the point of the change.

For tests, I want one translation unit that includes a Qt header before the engine header and uses the engine, so the clash cannot come back. The existing engine tests should pass unchanged, because they check the sequence returned by takeActions. If no test covers the retry Fail path or the extended-timeout path, I should add assertions on the exact action kinds and their order there, so the rename is shown to be purely mechanical.